The Python bindings for the object store pass replication policy and local configuration objects by reference into store calls that run with the interpreter lock released. While such a call is in flight, another Python thread can modify the same config object. For example, assigning a new preferredLocalServiceIDs list frees the old array. The native call then reads freed or half-updated data. put, batch put, the put-from variants and setup should keep working correctly when other Python threads mutate the config objects passed to them concurrently.

Today each put-style binding (Put, PutBatch, BatchPutFrom, PutFromLayers, BatchPutFromLayers) fetches the policy with Required(policy_arg), which returns a const reference to the ReplicateConfig that Python owns. The function then builds a py::gil_scoped_release and hands that reference to the store. The setup and put_from lambdas do the same through the Release() call guard, passing Required(config) or Required(policy) directly. From the moment the lock drops until the store returns, the native side keeps reading an object that any other Python thread is free to modify.

The concrete hazard is a vector-like member such as preferredLocalServiceIDs. Assigning a new list from Python replaces the storage, and the old array is freed while the store may still be iterating it. A reference-counted keep-alive on the Python wrapper does not help, because the wrapper object stays alive. Only its contents change. What the store needs is a snapshot that belongs to the C++ frame.

My fix is to copy the record while the GIL is still held and pass the copy into the released section. I'll add a small RequiredCopy template that returns Required(record) by value. It keeps the null check that Required already does, and its name says why a copy is wanted at that spot. At each put site, `const ReplicateConfig& policy = Required(...)` becomes a by-value `const ReplicateConfig policy = RequiredCopy(...)`. The existing gil_scoped_release already comes after that line, so the copy is made under the lock.

Setup and put_from need more than a signature tweak. They currently rely on the Release() call guard, and pybind11 drops the GIL before the lambda body runs. With that guard, even a copy made inside the body would happen unlocked. I'll remove Release() from those two definitions. Each lambda will copy the record first and then open its own py::gil_scoped_release around the store call. For put_from I'll rename the parameter to policy_arg so the local copy can be called policy, in line with the other functions. Other bindings that still use Release() with config pointers probably deserve a look, though get-style paths don't appear to take a policy.

A few edge cases. A null pointer still reaches Required and fails there as before, now under the lock. The copy costs one struct copy including the ID vector per call, which is small next to the transfer itself. The default-argument ReplicateConfig() for put_from keeps working because copying a default instance is trivial. The copy has to be of the whole struct, not a few selected fields, so that anything the store reads later, including fields added in the future, is covered. I also need to confirm that ReplicateConfig and local_config are copyable and that Setup accepts a const reference to a local. Setup's signature probably already takes one.

A test should start a put_from or batch_put_from whose store call takes a while, perhaps through a large buffer or a fake store, and meanwhile have another thread repeatedly reassign preferredLocalServiceIDs on the same config. The test should assert that there is no crash under a sanitizer and that the store received the IDs that were set at call time. A similar check fits setup. A simpler unit test should confirm that passing None still raises the same error as before.